The simulator's command line has no way to turn a VD and its array into a foreign configuration, so import, scan and clear paths in the tools under test cannot be exercised. It also has no model of what the host operating system sees. Nothing shows the VDs and exposed free disks as numbered OS disks, and nothing keeps that view current as the configuration changes. We want a CLI command that marks a VD foreign in a chosen import state. We also want commands to present, rescan and stop presenting the host's disk tree under a folder the user picks.

Today main builds a CLI11 tree. Each leaf is wired to a qxsim function through bind, and options land in a shared Options struct. The pd group ends with the ecc subcommand, which takes an id, a required --lba and an --adapter limited to 0–15. Then come enc, event and so on. There is no foreign entry and no host group. The header now declares qxsim::foreign and qxsim::host with a HostStep enum, and Options gains vd, foreign_state (default "importable") and host_root. What remains is to expose them.

I put foreign at the top level beside ecc. It takes a required vd positional checked to 0–65534, the same bound the PD id uses. It reuses pd_adapter for --adapter rather than adding another field, so the 0–15 check and the captured default match the others. --state is a free string whose help names importable, not-importable and conflicted. I leave validating that value to qxsim::foreign instead of adding a CLI check. That keeps the accepted words in one place, though a test should confirm a bad state is rejected with a useful message. Host gets a group with require_subcommand(1), like enc. present needs a required dir because the tree must live somewhere. rescan and forget take no options and act on whatever was presented earlier, all through one host(step, opt) entry.

The engine now calls refresh_host after catch-up and before commit, and the table list includes the host models, so the CLI only starts and stops the view. Tests should cover these cases: present on an empty folder and on an earlier tree, rescan renumbering, forget removing the tree, and an out-of-range vd being rejected by the parser.